When SAVE or CLEAR cannot write because the store file is damaged with no backup possible, or cannot be read, the message still reads like a load report: it says unreadable parts were loaded as 0, or only that the file could not be read. Players may think their records were lost. The box should say nothing was written, nothing was lost, the file is unchanged, and saving will work once the file is readable.

Right now DamagedText always opens with the load wording: the store file has a broken part, and what could not be read was loaded as 0. UnreadableText always opens with "could not read the store file". Both then add the reason and further text. For a notice from SAVE or CLEAR, that wording is wrong. Nothing was loaded at that moment, and when the write is refused before any copy is kept aside, the file on disk is untouched. I am adding an early branch to each function. In DamagedText the branch applies only when notSaved is set, keptAs is empty and keptOnSave is false. If a copy was kept, or is kept on save, the existing text still applies, because it tells the player where that copy is. In UnreadableText notSaved is enough. The new text says the file was not written, gives Reason(notice), then says nothing was lost, the file is as it was, and saving will work once the file can be read, and it ends with Path(notice.storeFile). Both strings stay in the StoreMessages context so they can be translated.

The notice-box tests need updating. DamageNeitherKeptNorSaved should expect the "not written" and "nothing lost" phrases, plus the reason and file pieces the test already checks. UnreadableNotSaved should expect the same set and no longer the load or refusal phrases. I also want a general check: whenever notSaved is set and keptAs is empty, the box must not contain "として読み込みました".